The port dialog's list of serial ports is read once, when the dialog opens. A board that is plugged in or unplugged while the dialog is open never shows up in the list and never drops out of it. The list also does not say which entries are USB boards, so the dialog cannot pick out the one board a user just plugged in. The list should follow ports as they come and go. Each entry should say whether it is a USB device, and on Windows it should carry a description. This matters most for users who plug and replug boards often.

The Windows test program must keep up. It checks the mapped port, which is listed under Wine, and it should also check that port-list changes are noticed.

Today the Windows test's testPortList takes serial::listPorts() as a vector of plain names and only checks that the mapped port is among them. The list is moving to entries that carry a name, a description and a USB identity, with isUsb() on each entry. That changes the vector's element type, so the test no longer compiles as it is. The Linux tests are already going through a namesOf helper for the same reason.

The test runs under Wine, where SetupAPI finds no ports at all. The names therefore have to keep coming from the registry's SERIALCOMM map, and the test should say so. The mapped port must still be listed, even when nothing describes it. It also must not be taken for a USB board, or the dialog would auto-select a pseudo-terminal as the one plugged-in board. I'll search with find_if on entry.name and check both things. The second check guards against dereferencing the end iterator by testing that the port was found first. I'll print each entry's description alongside its name so a failure shows what was read.

The dialog will re-read the list about once a second, so I want to know what a read costs. I'll time ten calls with steady_clock and print the average in microseconds. I won't turn that figure into a check, because timings under Wine vary too much for a fixed bound to mean anything.

For change notification I expect a small watcher, PortListChanges. It has watch() to arm a notification on the registry key and event() to hand back a waitable handle. The test arms it and first confirms the event is not already set. It then writes a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, the way a driver announces a port, naming COM42. The event must fire within five seconds, and COM42 must then be listed. Next the test re-arms the watcher, deletes the value, and expects a second event and COM42 gone. The re-arm step matters because a registry notification is probably one-shot. Without re-arming, the second wait would only pass if the first event were still set, which would hide a bug. Writing to HKLM may fail without rights, so a failed open is reported as its own failure and the test stops there, instead of crashing on a null key.

One edge case is leaving the test value behind if a check fails partway. The delete runs unconditionally after the first wait, so only a crash could leave COM42 in the map. I'll add a small listed() helper so both "listed" checks read the same way. I'll include the header that declares the watcher and <chrono> for the timing. I'll call testPortListChanges from main right after testPortList, before the open-failure tests.